A walk of a requested path looks the path up several times: once for its properties, once for its status, and again to enumerate it. If the path changes meaning between those lookups, such as a link swapped or a folder moved, the walk can read something other than what was examined, and other than what any eligibility check judged. The root should be resolved once and held, and everything the walk reads should come from that entry. The nodes' paths should still begin with the standard form of the requested text. A resource shortage at any step on the root should report the walk as incomplete, not as unreadable.

Today `PrivilegedWalk::walkTree(path, fileSystem)` standardizes the path and then asks the `FileSystem` three separate times by path text: `properties(root.path())`, `status(root.path())` when the root is a directory (or `status` through `leafSize` when it is not), and finally `enumerate(root.path())`. Each call resolves the path again. Nothing ties these answers to one entry, so what is sized or enumerated need not be what was first examined. A caller that checks where a path leads and then walks it has the same gap between its check and the walk.

Error classification is also uneven. A failed `properties` on the root, or a failed `status` on a directory root, always becomes `notReadable()`, even when the OS error is a shortage. Only a failed `enumerate` checks `isShortage()` and picks `incomplete`. The enumerator's own `failure()` is always incomplete. So a momentary shortage can be reported as "Not readable even as root" depending on which call hit it.

My plan is to make resolution a separate, single step. The platform layer's `FileSystem` gets one `resolve(path)` that returns a held-open `RootEntry`. That entry answers `properties()`, `status()` and `enumerate(path)` about itself and exposes `reachedPath()`. I add `PrivilegedWalk::resolveRoot`, which standardizes the path, calls `resolve`, and maps any failure to a `WalkError`. `walkTree` splits in two. One overload takes a `RootEntry` and the request text and does the real walk. The existing overload becomes resolveRoot followed by that walk. Callers that need to judge the location can resolve first, inspect `reachedPath()`, and walk the same entry. `walkToDocument` gets the matching overload. I could keep the by-path methods on `FileSystem` and just pass a flag, but then nothing would stop a second lookup from creeping back in. Removing them from the interface makes the single resolution structural.

For classification I add `WalkError::of(path, error)`: a shortage gives `Kind::incomplete` with the error's message as cause, anything else gives not readable with an empty cause. Every root failure, plus the enumerator's final failure, goes through one `fail` lambda built on it. Node paths still come from `platform::FileLocation(path).standardized()`, not from `reachedPath()`. The tree therefore names what the user asked for, even when the entry was reached through links. The leaf case for a non-directory root keeps its shape but reads properties and status from the entry.

Tests should use a fake `FileSystem` and `RootEntry`. They should cover these cases:
- A resolve failure surfaces as the walk's error.
- A shortage from `properties()` or `status()` on the root yields incomplete, where before it was not readable.
- A non-shortage failure yields not readable.
- A non-directory root yields a single leaf.
- When `reachedPath()` differs from the requested text, every node path still begins with the standardized request.
- The entry's `enumerate` receives that standardized path.

The Linux implementation and any other `FileSystem` implementations and fakes probably need reworking to provide `resolve`. That still needs a look.